Budgeting for pixel work does not cover JPEG-2000 files. Before decoding, the engine announces each file's declared width, height and depth, and the worker sizes its CPU allowance from that announcement. For JPEG-2000 the library cannot read a header alone, so the announcement carries no dimensions, and a file declaring an oversized image is never checked against the pixel budget. JPEG-2000 files, both JP2 and J2K and whether loaded single-page or through the paged path, should declare their size up front, be refused when it does not fit, and get a budget matching their real size.

Today DeclaredSizeFits returns true with a dimensionless Reading announcement whenever FreeImage_FIFSupportsNoPixels is false for the format. The paged work lookup does the same when it has no Headers. JPEG-2000 falls into both cases because the library has no header-only load for it. Our own JPEG-2000 codec can parse the main header, though. So I'll expose a DeclaredJpeg2000Work beside DecodeJpeg2000Page that validates the stream, reads the layout, and plans the bitmap. When the plan fails it reports 8 bits per pixel, and when the format is not JPEG-2000 or the header is unreadable it reports nothing. It also rewinds the reader to the start.

In DeclaredSizeFits I'll take that work or fall back to the old dimensionless one. I'll reject it if WorkFits says no or if seeking back to 0 fails, and only then announce it. In the paged path without Headers, a missing File still returns the plain work. Otherwise I use File->AnotherReader() so the main reader's position stays put. I'll extend the static_assert so our FIF_JPEG, FIF_J2K and FIF_JP2 match the library's, since the new helper compares against the library's values. The helper catches codec exceptions and turns them into nullopt, so a broken header falls back rather than failing the load.

Tests should cover every JPEG-2000 file in the test data that our codec decodes. For each, the declared width and height must equal the oracle bitmap's. The declared depth must be at most the oracle's bpp and at least a third of it, because a JP2 palette expands only when decoded. The reader must be back at 0 afterwards. DeclaredJpeg2000Work should return nothing for TIFF and for a reader that isn't JPEG-2000.